During a fight with a fish out in the water, the underwater camera should keep the hooked fish in the picture. Today the fight view can probably lose the fish, drift too close or too far, or turn toward the boat so the hull fills the screen. The wanted view follows the fish from the boat's side. The fish's bite point stays near the middle of the view, a few fish lengths away, and the boat stays behind the camera. This should hold while the fish swims across and turns. An escaping fish, or one with no bite point, should still leave the camera where it is.

The existing escape test says that while the fish escapes, the camera stays at {0, -90, 100} and looks outward. It then checks that setting fightState back to 0 moves the camera more than one unit. After that it clears the fish's bite point and checks that the camera holds at whatever position that moving frame left it in. That middle check belongs to the old fight behaviour. Once the fight view is reworked to aim at the fish's bite point, how far it moves from that spot in one frame depends on where the scripted fish happens to be. That is not a property worth pinning. I am dropping it. Instead I go straight from the escape to fightState 0 with no bite point and expect the camera to stay near {0, -90, 100}. That is a stricter statement of "no bite point, the camera holds" than comparing against a position that had already moved.

The real need is a test for the fight view itself, which today has nothing describing it. I set up a bottom far below, at -1000, so the floor does not interfere. I put a 20-unit fish at (0, -100, 600) with its bite dummy 10 units ahead and the rod tip at (0, 10, 0). I start the camera from a plausible last reeling position, behind the lure looking out, and then switch to CAM_FIGHT. The fish then swims for 180 frames of 33 ms each. For the first 90 frames it moves sideways along X at about 60 units a second. After that it turns and moves back along Z, which is off to the right. The turn matters because a view that only tracks sideways motion would fail once the fish changes heading.

For each frame after the first 30, I check three things. The first 30 frames are skipped because the camera is allowed to swing round from the reeling view. First, the direction to the bite point must lie within 15 degrees of the look direction, which means a dot product above cos(15°). For that I need <cmath>. Second, the eye-to-bite distance must be more than one fish length and less than eight, so the fish stays recognisable without filling the screen. Third, the boat's position, taken once at the start, must be behind the camera. I measure this only in the horizontal plane, using the X and Z components of the look and of the vector to the boat. The camera is below the boat and will often pitch upward, so a full 3D dot product would be misleading.

I use the bite point rather than the model origin because that is what the camera is meant to centre. SCOPED_TRACE with the frame number will show exactly where a failure starts.

The camera control code itself still needs the matching rework so that the fight state aims at the bite point from the boat's side and keeps this distance. I will also need to check that it still holds still when the fish has no bite point and when it is escaping.